Uploading a file over TFTP to a device is slower than it should be, because every datagram of the transfer pays a fixed overhead in the UDP socket layer. Per block, the socket notifier fires two activation signals, the peer emits a dataArrival signal, the payload is copied out, and the addresses go through QHostAddress conversions on each send. For an upload of thousands of blocks, this overhead costs about as much as the real work. Receiving and sending datagrams should be cheap enough that an upload is limited by the device and network, not by signal dispatch. Behaviour for other users of the socket must not change.

Today, on Linux, the peer binds its own descriptor and watches it with a plain QSocketNotifier whose activated signal is connected to readPendingDatagrams. Each datagram is then announced through the dataArrival signal, and the TFTP port reads it with getData(), which returns a QByteArray copy. Sending goes through sendDataTo with QHostAddress arguments, converted to IPv4 numbers every time. None of these steps is expensive alone, but with one datagram per block in an upload they add up to roughly the cost of the handling itself.

I want to remove the Qt machinery from the hot path without changing the public contract for other users. On the receive side, I'll subclass QSocketNotifier as a small ReadNotifier that overrides event() and calls readPendingDatagrams directly on SockAct or SockClose, skipping both activation signals. It must be a friend of the peer, and its forward declaration replaces the QSocketNotifier one. On the dispatch side, I'll add setArrivalHandler, a std::function called before dataArrival. dataArrival is then emitted only while something is connected to it, which I track with connectNotify and disconnectNotify in a listener count. A signal with no receiver still costs a call into Qt. dataView() gives the handler the payload without a copy, valid only until it returns. On the send side, an overload of sendDataTo takes host-order IPv4 numbers, with 0 meaning no particular adapter.

The awkward cases are lifetime ones. A handler may close the peer or delete it while dispatch is running. close() may happen inside the notifier's own event, so instead of disconnecting, it calls release(), which clears the back-pointer and disables the notifier, and the notifier is then deleted later. For deletion, the innermost dispatch keeps a bool on its stack and stores its address in m_destroyedFlag. The destructor sets that flag before close(), so dispatch stops touching members. The send hook must still take priority in the new overload, and the "not open" error must still be raised.

Elsewhere, the TFTP port installs the arrival handler instead of connecting the signal, takes numeric addresses, and passes dataView() to the upload. The upload caches the IPv4 numbers when it attaches, and it refuses to send if either side is not IPv4. Tests should confirm that dataArrival still fires for connected listeners and for deliver(), and that the handler runs first. They should also cover a handler that closes or deletes the peer mid-batch without a crash, the numeric send honouring the hook, and an upload to a non-IPv4 address failing cleanly.